Opening the loans window on a large catalog is slow, because its movie list reads every movie record from the catalog again. The main window's list already holds those records. The loans window should be able to reuse them so it opens faster, and it should still read from the catalog when nothing is handed to it.

Right now TLoansFrm::loadLists always calls m_movies->loadRecords on the session connection. On a 100,000-movie catalog that repeats work the main window's list has already done. The obvious shortcut is to give the form a pointer to the main window's model. That would tie the dialog to the main window's lifetime and internals. Instead I want a caller-supplied producer, a std::function that returns a vector of catalog::TMovieRec, set before the window is shown. It is called at load time, so the records are copied when the window opens rather than when the command is installed. When the producer is absent, the form falls back to reading from the catalog. That keeps tests, and any caller that passes nothing, working as before.

LoansCommands::install needs an extra parameter to pass the producer through, and the main window has to supply one. A test should check that the movie label shows a record that was handed over ("Handed Over (2001)") rather than one that exists only in the catalog. A benchmark variant with records handed over gives the timing comparison.